The pages using the PTZ head cannot tell whether the dome lock is free, held by this client, or refused by the device. Nor can they get the device's refusal reason, so they cannot decide whether to move the dome, release the lock on leaving, or show the user why control is unavailable.

Today the class exposes PTZLock(lockTime) and PTZUnLock(), both returning only an int. Nothing records the outcome. A page that wants to know whether it may move the dome, or whether it owes a release when it closes, would have to track that itself or call again. The device's refusal text is also lost after the call. I'll keep a member recording the lock as the last lock or release left it: Free, Held or Refused. Beside it goes the refusal reason in the current language, with const accessors PtzLockNow() and PtzLockRefusal(). Keeping this in one place is better than having each page mirror it, and the state starts as Free.

The lock and unlock bodies still need to set the state and reason. A refusal should store the reason, and a release should probably clear it. The ptzLockRefused text loses its "%1" and now sits above the reason, so callers that used arg() need a look. Tests should check the state after a successful lock, a refusal (with its reason kept) and a release.